Reading typed figures is slower than it needs to be. When a text is not something the plain parser accepts, for example "$12.50" or "-$0.07", both TextToDouble and TextToDecimal take the general route even for ordinary short figures. That route is built for very long digit strings and extreme exponents, so everyday amounts pay for it. These figures should convert faster, and the result must not change at all: the same double bit for bit, and the same decimal including its scale and sign. Values slightly outside the common range, whether more digits or larger exponents, must still come out exactly as they do today.

Today TextToDouble tries ReadPlainNumber first. If that fails, it calls Scan and always takes the general path, which collects the significant digits and a plain exponent for the parser and has to handle up to about 800 digits and ties. TextToDecimal calls Scan and then always goes through the leading-zero counting and the general decimal construction. ScannedNumber already has whole_digits, fraction, exponent, negative, DigitCount and ForEachDigit. That is enough to see whether a number is short and to fold its digits into a single integer.

For the double, I use the classic exact case. If there are at most 19 digits, counting leading zeros, they fit in a uint64. If that integer is at most 2^53, it is an exact double. Every power of ten from 10^0 to 10^22 is also an exact double. A single IEEE multiplication or division of two exact operands is correctly rounded, so it gives the nearest double to the true value with no further work. The power that matters is the one of the last digit, which is exponent minus the fraction length. I add a small ShortDigits/LastPower pair on ScannedNumber, plus a table of exact powers. When any of the conditions fails, the code returns nullopt and the general path runs as before. I considered extending the fast path with a two-step multiply for powers beyond 22, but that loses exactness, so I leave those to the general path.

For the decimal, a short number with a last power between -kMaxScale and 0 is just the integer digits at scale -power. I build it directly with DecimalNumber::FromParts and the magnitude in the low word. Its result should always be valid at that size, but I still need to check that FromParts accepts any 19-digit magnitude at any scale up to kMaxScale. Zero needs care, because the general path yields a positive zero with no decimals. The fast path has to return DecimalNumber() as well, not "-0.00" with a scale. A positive power such as 1E23, or a scale finer than the finest step such as 1.5E-28, still needs rounding or widening, so both fall through to the general code.

There are other edge cases. Leading zeros count toward the 19 digits, so "0.0000000000000000001" has 20 digits and must take the general route. A digit value of exactly 2^53 is allowed because it is exact. For the double, negative zero keeps its sign through -value. I need to check that the general path also gives -0.0 for "-$0", otherwise the two paths differ.

Tests should pin down the boundaries: 19 against 20 digits, 19 against 20 digits including leading zeros, an exponent below the finest decimal step, and 1E23 just past the exact powers. I also want a randomized test. It generates texts with a "$" prefix, so the plain parser declines them, with up to 19 digits, optional point, optional exponent and sign. It compares each one against the same text padded with enough leading zeros to force the general path, and requires identical double bits and identical decimals, scale included.